The fake QTP device can send a link's replies out of order. If one reply is held, scheduled late, or written in several pieces, a reply to a later request on the same link can go out first, or land between those pieces. A real device answers each link in request order, so clients tested against the fake can pass on behaviour the real device never shows. Each link's replies should keep their request order.

Right now `write_due_replies` walks `pending_` under the lock and judges each reply alone. It skips a reply that is held or whose `due` is still ahead of `now`, and otherwise makes its next write. When a reply has more writes left, it sets a new `due` from the next gap and moves on. Nothing ties a reply to the ones before it on the same link. So a later reply that is already due gets written straight away, passing a held or delayed one, or slipping between the pieces of a split one. Pushing the later replies' `due` times back would not help: a held reply has no due time to line up with.

My plan is to keep a set of links that already have a reply waiting during the pass. A reply is treated as waiting if it is held, not yet due, or still has writes left after this one. Any later reply to one of those links is skipped as well, and that also blocks the ones after it. Replies with a null `to` stay outside this ordering. This assumes `pending_` keeps replies in the order they were made, which I still need to confirm. For the test, I'll send two requests on one link and script the first one three ways: split into one-byte pieces, late, and held. In the held case the link must stay quiet, and after release both replies must arrive whole and in order.